Solver::load now refuses a calibration whose grey response falls or that holds a non-finite value. The LUT tests still build such calibrations through that load path, so they fail before reaching the shaper or exporter code they mean to exercise. These tests need to construct those degenerate calibrations directly so the exporter guards stay covered.

Today the shaper test builds a calibration with `model`, which probably writes a file and goes through `solver.load`. It uses grey-axis gains of -1 and 0, which give a grey response that does not brighten. Load now rejects that, so the test can no longer reach the Shaper's identity fallback. That fallback is exactly the case a fit can still hand the exporters. The same applies to the exploding-cubic lattice test and to the non-finite export test. The fix is a fixture helper that fills a CalibrationRecord and constructs the Solver from it directly, with no load step.

I could have loosened load, but that would weaken the new check. Only the tests that need a rejected calibration should switch. The bounded variant with domain "0.05, 0.93" still goes through `model`. In the shaper test only the constructor call changes. The expectation stays the identity table {0, 0.25, 0.5, 0.75, 1} for both gains, and gain still appears in the failure message.